Exporting catalogs converts each text to UTF-8 first and then escapes or quotes it for CSV or JSON, so every description is copied and scanned twice. The export should get the same bytes in one pass, and the code-page-437 conversion of a single high byte has to be usable from the writers as well.

Today append_text looks up kHighForms, which is private to this file, for each byte at or above 0x80 and appends that entry's bytes. The CSV and JSON writers are going to build the description straight from its raw lines: they convert and double quotes in one run. They need the UTF-8 form of one byte without calling append_text on a one-byte string view. So I expose a function, high_byte_utf8, that returns a string_view over the table entry. I declare it in the header next to append_text, with a comment saying it covers 0x80–0xFF only. Calling it with a byte below 0x80 would index before the table, and callers only reach it after checking that the byte is at least 0x80. append_text then uses the same function, so both paths share one source of truth.

The table stays in the anonymous namespace and the function is defined outside it. The test that matters compares raw-form records with text-form records, byte for byte, in CSV and JSON and in both text modes. That pins down that the high-byte output is the same on both paths.